Printed labels and the phone list have several rough edges. On the edge-to-edge 3 × 8 A4 sheet, label text sits so close to the paper edge that printers clip it. A start position past the end of the sheet is treated one way by the dialog and another way by the page count and painting. A field that contains line breaks spills onto extra label lines. A card with only a work address, or only a home address, prints as a bare name. Phone-list headings show accented or punctuation characters ("Ö", "(") instead of the base letter the name files under. All of these should print sensibly.

Right now every label is drawn with a fixed 2.5 mm padding on each side. That works for the Avery sheets, which have real side margins. The "3 x 8 (A4, 70 x 37 mm)" entry, though, starts at left 0.0 with a 70 mm pitch, so its first column's text begins 2.5 mm from the paper edge, inside what most printers cannot reach. A single larger constant would push text needlessly inward on the Avery sheets. So I'm giving LabelSheet its own inset_mm: 2.5 for the two Avery sheets and 6.0 for the edge-to-edge one. PaintLabels will use that inset for the x position and the width, and keep kPaddingMm only for the space above and below the lines. The grid test should then expect each first word at label.x plus sheet.inset_mm instead of a hard-coded 2.5.

The start position is inconsistent. LabelPages and PaintLabels clamp it to per - 1, so a start past the sheet lands on the last label. The dialog, by contrast, resets anything beyond the sheet to 0, and its comment says a position beyond the sheet starts a fresh one. I'll give LabelSheet a Start() helper that returns start when it lies in [0, PerSheet()) and 0 otherwise. LabelPages, PaintLabels and the dialog will all call it, so the page count and the painted grid can't disagree. The dialog can then pass any parsed value from 1 to 1000 through it without knowing the sheet size.

Trimmed currently strips blanks only at the ends. A multi-line field, such as a street typed on two lines, therefore carries its newline into the label and breaks the layout. I'll make Trimmed join internal breaks with ", ", swallowing a whole run of \r, \n and spaces after a break so that "\r\n  " becomes a single separator. A space just before a break survives, which is a small cosmetic edge I accept for now. The ends are trimmed first, so leading and trailing breaks never produce a stray comma. Since the phone list also uses Trimmed for names, its names get the same treatment.

For the address choice, LabelLines takes `work` from the display settings and prints whichever address that selects, even when it's empty. I'll check the five slots of the chosen address, and if all are empty, flip to the other one. If both are empty, the flip changes nothing and the card still yields its name alone, as documented. The header comment needs to mention the fallback and the ", " rule.

For the phone list, the heading was ToUpper of the first character of EntryText. ComparePrimary grouped "Öberg" with "Oak", but whichever came first set the heading text. A name starting with a quote or parenthesis got that character as its heading. I'll build the row name as "Last, First" from the trimmed fields, falling back to whichever part exists. A new Initial() walks characters with CharLength, skips anything that isn't a letter or digit using a new IsLetterOrDigit (ICU u_isalnum on the first code point), and maps the first such character to A–Z via CompareInitial. Scripts with no A–Z base letter fall back to the upper-cased character. Headings then change on plain string inequality of that letter. I'm assuming CompareInitial matches at base-letter strength, and the "ß" → "S" case in the comment is worth confirming against it.

Two smaller fixes belong with these. The print dialog should disable the paper combo while labels are chosen, since a sheet fixes its paper. PaintPages should translate by the paint rect's top-left instead of the margins, so the origin is the paper corner on a full page. Tests should pin the inset positions, Start() for negative, in-range and too-large values, the fallback address, break joining in label lines, and a heading of "O" for "Öberg".